Removing an application as the default for a MIME type should work the same on every Qt version and compiler we support. The reverse-iterator loop in `removeDefault` probably causes trouble on some of them. It should be written portably, with no change in behaviour.

`removeDefault` takes a copy of the key lines from the default group. It walks that copy from the end and skips any entry whose key is not the MIME type or whose id list lacks the id. For a match, it drops the id, then either deletes the line from `m_lines` at the recorded index or rewrites it with `idLine`. It walks backwards so that deleting a later line does not shift the indices of earlier ones. That only holds if `keyLines` returns entries in ascending index order, which I should confirm. The loop uses `crbegin`/`crend`, and that form is probably the part that gives trouble.

I'll use a signed `qsizetype` index counting down to zero and take a const reference to each entry. A signed type keeps `i >= 0` correct and avoids an unsigned wraparound. An empty list skips the loop entirely. The copy in `lines` is never modified, so holding references into it while changing `m_lines` is fine. A test should put two lines for the same MIME type in the default group, both containing the id. One should hold only that id and the other should also hold a second id. After removal, the first line should be gone, the second should keep only the other id, and unrelated lines should be untouched.